Two things in the main window get in the way. Double-clicking a node in the library tree always drops the new node at the scene origin, so each new node lands exactly on top of the last one and hides it. The nodes should land one after another, none covered by another, each fully in sight, ports included. Second, selecting a node whose property editors are wide makes the right-hand property dock grow and shrinks the canvas. The dock should keep the width the user gave it, whatever is selected. Both behaviours need tests.

Today `_on_tree_double_click` looks up the name, checks that it is in `LOCAL_NODE_LIBRARY`, and calls `place_library_node(scene, name, QPointF(0, 0))`. Nothing checks what already sits at the origin. Three double-clicks give three nodes with identical positions, and only the topmost one can be seen or grabbed. The fix is to ask for a free position starting from the origin. `free_node_position(scene, QPointF(0, 0))` steps away from the origin until it finds a spot no other node occupies. Probably the step is diagonal, so a chain of new nodes cascades down and to the right and stays near where the user is looking. A diagonal step of `PLACEMENT_STEP` keeps each node's title bar visible. A tiling layout would also avoid overlap, but it would move nodes far off-screen sooner.

Being free of overlap is not enough. The nodes also have to be in view. The view needs to open centred on the origin, otherwise the node at (0, 0) can start out half hidden. A separate view test covers that. For a node, "in view" has to include its ports. Ports are child items that can stick out past the body, so I check `mapRectToScene(childrenBoundingRect())` as well as `sceneBoundingRect()` against the visible scene rectangle, with the window at 1200×800.

The dock problem comes from `_build_right_dock`. It sets the `PropertyPanel` straight in as the dock widget. The dock then honours the panel's minimum size hint, and that hint changes with the editors of the selected item. A file picker or a loop node needs more width than an integer node, so selecting one pushes the dock wider and the canvas narrower. I could clamp the panel's minimum width, but then editors that really are wide would get squashed. Instead I put the panel inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. The scroll area's own minimum size hint does not follow its contents, so the dock keeps its width, and wide editors can still be reached by scrolling. The panel now has the scroll area as its parent instead of the dock. The `selectionChanged` connection stays as it is.

For the placement test I emit `itemDoubleClicked` three times on the first child of the first top-level tree item. Then I sort the node positions by x and require exactly (0,0), (step,step) and (2·step,2·step). This pins that no two nodes overlap, but not what order they come in. Every node must also lie inside the visible rectangle.

The dock test is data-driven over integer, file chooser, folder chooser, multi-thread, range loop and List loop nodes, which covers the editor kinds most likely to be wide. It sets the dock to 180 with `resizeDocks` and waits until the width really is 180, because docks settle asynchronously. It records the view geometry, places and selects the node, then waits briefly so the event loop can process layout requests. After that it checks that the dock width and the canvas geometry are both unchanged. Comparing the canvas geometry as well catches a canvas that shrinks even when the dock width holds.

The new test code needs some includes: the canvas node, factory, view and simple node item headers, and `QGraphicsScene`. While in that file I also rewrap the long toolbar-label comparison, with no change to what it checks.